The main window's File menu offers only Quit. A user who wants to reclaim disk space has no way to clear every Binwarden 2 cache they own, and a user who wants to remove the program has to hunt down caches, preferences, the login entry and the agent by hand. Two menu commands are wanted: Delete All Caches… and Uninstall Binwarden 2…. Each should ask first, with Cancel as the first and default choice, and show progress while it works. Deleting should name any folders it could not remove. Uninstalling should say what became of the program and then quit without starting the agent again.

The main controller today builds a File menu holding only Quit, plus a Help menu with the manual, release notes, website and update check. It owns the tab controllers and the updater, but it has no long-running operation of its own and nothing to show progress with. Both new commands need a sheet on the window that tracks a worker thread. I will give the controller one progress sheet, created in buildWindow. The destructor deletes it before the tab controllers, because deleting it waits for a worker that is still running.

I am splitting each command into two steps, the confirmation and the work. deleteAllCaches asks the user, then launchDeleteAllCaches takes an explicit folder list. uninstallBinwarden asks, then launchUninstall takes an UninstallPlan. getCachesPaths and uninstallPlan compute those inputs from the context, so tests can drive the launch functions directly without answering alerts. The folder removal and uninstall logic already live in their own headers. The controller only keeps the last RemovalReport and UninstallReport for inspection. RemovalOptions is settable so a test can shorten the per-folder time limit after which a folder counts as left behind. Two signals, deleteAllCachesDidEnd and uninstallDidEnd, mark when the final alert has been answered. That gives the application and the tests one point to wait on, and lets the app quit after uninstalling.

There is a subtle issue after uninstall. windowDidResize and flushFrames write window frames into the settings store. If they run after the preferences are gone, they recreate them. A member m_uninstalled makes both return early. The progress callback updates the bar per folder, and after the last folder it turns the bar busy, since the steps that follow have no count. The cache list is limited to folders the user owns on mounted volumes, so another user's caches are never touched.

Beyond this header, the menu entries need strings and object names, and the progress title needs a string. The source file needs the new includes and implementations. Tests should check three things. First, Cancel is both the first and the default answer and nothing is removed when it is chosen. Second, folders that resist removal within the time limit end up in the report and in one single alert. Third, after uninstall no frame keys are written and uninstallDidEnd fires exactly once.